When the dispatcher throws away queued work, such as delayed items dropped early, the leftovers at the end of its run, or a queue cleared by stopping before it ever started, the discarded closures are destroyed while its mutex is still held. A closure whose captured state calls back into the same dispatcher when destroyed, or takes other locks, can then deadlock. Discarded work should be released only after the lock is let go.

Today `run()` ends with `s->queue.clear()`, `dropDelayed()` erases future-due entries from `s_->queue` inside a `lock_guard<std::mutex>`, and `stop()` clears the queue under the lock when the thread never started. In every case the `Fn` destructors run while `mu` is held. Captured objects can be anything, such as shared_ptrs whose last owner is the closure. If such a destructor calls `post()` or any other member that locks `mu` again, it self-deadlocks on the plain `std::mutex`. Lock-order problems with other mutexes are possible too. The clean fix is to move the doomed closures into a local container while locked and let them die after unlocking. Adding a recursive mutex would only cover same-thread re-entry and would hide the ordering issue.

Where the local lives matters. In `dropDelayed()` I declare the vector before the guard so it is destroyed after it. In `stop()` the map sits outside the locked block. In `run()` the local comes after `lk`, so I have to unlock explicitly before returning. I swap whole maps instead of copying. Other erase paths, such as cancellation, still need a look. A test should post a delayed closure whose captured object's destructor posts to the same dispatcher, then call `dropDelayed()` and `stop()`, and check that neither hangs.